Setting up a row-driven page (tabbed or match-table) means passing two separate policy objects and hand-filling the page policy's fields in each dialog and test. The tabbed page's settings are easily copied incompletely. Each page should need a single complete named preset instead.

Today CDlgParamTab::OnInitDialog builds a CPagePolicy by hand. It sets restoredRows to Characteristic, attachPickedValue, sizeWidthsFromChecks off, remotePdfInViewer, ruleEditorNamesFromSubProducts and the "Err" empty-text caption. It then passes that policy to MakeEngine together with CRowDrivenPolicy::TabbedPage(). CDlgMatchTable and the engine tests do the same thing with their own subsets. The test fixture for the tabbed kind sets only restoredRows, attachPickedValue and sizeWidthsFromChecks, so the tests do not quite build the page the dialog builds. Two objects describe one page, and each caller assembles its half.

I will merge both halves into one CEnginePolicies with TabbedPage and MatchTablePage presets. MakeEngine will take that single value and call SetPolicies. The dialog then only passes the preset. The fixtures and CRowDrivenPage need the same update. With the old split flow gone, I am also renaming the engine entry points to OnRowListClick and OnReselectRows. Tests should check that the tabbed preset still gives the rule editor the sub-products' names, shows a missing PDF's remote address in the viewer, and keeps narrowed lists until Reselect.